The stream-capability and SetFormat tests, and the code around them, mix two naming styles. Preset fields such as frame_time and bit_count use snake_case, while local variables, parameters and test-table fields use camelCase: videoInfo2, frameTime, bitRate, otherKind, shortBlock and others. Line wrapping also still follows an older, narrower column limit, so calls that would now fit on one line are split. The code should use snake_case for locals, parameters and fields throughout and be formatted to the project's current width. Behaviour and test coverage must stay exactly as they are.

Today the test file reads in two dialects. `ThreePresetIni` and the `Rig` constructor take a `videoInfo2` flag. The expectation table in `OneCapabilityPerEnabledPresetInTableOrder` has `frameTime` and `bitRate` next to single-word fields like `w`, `bits` and `image`. The malformed-type cases in `RefusesMalformedOrForeignTypesAndKeepsThePreset` use `otherKind`, `topDown`, `noBlock` and `shortBlock`. Yet the same tests compare against `rig.pin.current.frame_time`, so a reader meets `frame_time` and `frameTime` a few lines apart with the same meaning. The implementation it exercises has the same mix in `WithinFrameWindow`, `Matches`, `FormatFrameTime`, `FillCaps` and `CapabilityBitRate`. So do other sources, such as the benchmark helpers and the lateness learner. I want one convention, and snake_case is the one the shared structures already use.

The other half is layout. Several statements are broken across lines only because they passed an older column limit: the `dwInterlaceFlags` check, the `GetStreamCaps` call in the wrong-index loop, and the `GetProperty` calls in `ReadOnlyCaptureCategory`. I'll run the formatter with the current settings instead of hand-wrapping. Where a call still doesn't fit beside `EXPECT_EQ(`, it will break after the opening parenthesis and put the expected value on its own line. Trailing comments on neighbouring lines will be aligned, as in `WhileConnectedKeepsTheAgreedFrame`. Hand-editing these would only drift again the next time someone formats.

I'm renaming rather than adding aliases or a lint exception because every affected name is local. It's a parameter, a local, or a field of an unnamed struct used only inside one test. Nothing outside the file can depend on them. The table is filled by aggregate initialisation, which is positional, so renaming `frameTime` and `bitRate` changes none of the initialiser rows. Only the reads of `expected[i]` need updating. The `Rig` default argument stays `false`. The INI text `ThreePresetIni` builds is unchanged apart from the parameter name inside the conditional.

I need to watch for collisions. `frame_time` becomes a field of the test table while `Preset` also has `frame_time`. They live in different types, and the table is always reached through `expected[i]`, so there's no ambiguity. In the implementation, `Matches` already takes `preset` and reads `preset.frame_time`. Naming its parameter `frame_time` is still unambiguous because the member is always qualified. `WithinFrameWindow` has no member access, so the rename there is plain. The unsigned distance arithmetic and the `<=` comparison against `kFrameTimeWindow` must stay character-for-character the same apart from the identifier.

The other files with camelCase locals change at the same time, so the tree is consistent. That includes the benchmark's `rowBytes`, `timeoutUs`, `fillRate`/`copyRate` and `fillMs`/`copyMs`, and `overrunMs` in `LearnLateness`. The formatter also re-flows boolean chains like `SameFrame` and `SameComposition` to the wider width. I still need to grep for any remaining camelCase locals I haven't caught. I also need to check that none of these names appears in a header where callers might use it by name.

No new test is called for: nothing observable changes. What has to hold is that every existing assertion keeps its value. That covers the 88-byte `cbFormat`, the expected image sizes and bit rates, the interlace flags of 5, `kNoMatch` for the truncated block, `E_INVALIDARG` with a null type for bad indexes, and the `GetProperty` results. The suite should pass unchanged, and a build with warnings as errors should confirm no shadowing was introduced.